Program-wide test state for the RDAP client is spread across static members. There is a swappable pacing clock on the pacer, and test resets have to know about each one. The pacing clock should come from the same shared environment as settings paths and the bootstrap URL. Then one reset restores everything, and tests can drive time from a single place.

Right now RdapPacer carries a static std::function clock, defaulting to monotonicMs, which wraps a static QElapsedTimer. The pacer stamps asked hosts with it, and RdapClient reads it when computing the wait in onWaitOver and the back-off deadline after a refused reply. resetProgramState has to put the clock back by hand, next to a long list of other globals. The shared environment object is taking over settings paths, the data folder, the bootstrap URL and the bootstrap updater's last attempt. So I'll remove clock and monotonicMs from RdapPacer and call the environment's monotonicMs at all three sites. The reset then no longer puts the clock back by hand: assigning a fresh environment does that, next to clearing the pacer, deleting the program's bootstrap updater and clearing the remaining Utils globals.

currentUrl on RdapClient probably has no remaining callers, but I still need to search before dropping it. Any test that set RdapPacer::clock must switch to stepping the environment's clock. A test should check that stepping that clock changes the computed wait and the back-off deadline. It should also check that resetting state restores real monotonic time.